Today the game has exactly one save slot. The escape menu's Save overwrites one fixed file under the saved-games folder, and Load always reads that same file back. Players cannot keep several parks or pick which one to open. A failed load also throws away the game that was running. Players should be able to name their saves and choose one from a list. Loading over a running game of the same level should leave that park untouched if the file turns out to be bad. The caller should learn whether nothing changed, whether the park was replaced, or whether the game fell back to the main menu.

Right now `kSaveFile` fixes the path to `saved_games/park.sav`, and the escape menu defaults its save path to it. Its Save command calls `SaveRunningGame` straight away. Its Load command first marks every layer for removal, then calls `StartLoadedGame`. That function reads the level and park name from the file's head, starts a fresh game of that level and loads the file over it. When the head can't be read it returns false and the menu quits to the main menu. So loading always tears down the running park first, and a bad file costs the player their game. `StartLoadedGame` also falls back to the file's stem as the park name when the file is too short to hold one, even though such a file cannot load anyway.

I'll drop `kSaveFile` and keep `kSavedGamesFolder` as the root that save and load screens browse. The escape menu will take that root and push those screens instead of acting itself. I'll replace `StartLoadedGame` with `LoadSavedGame`, which returns a three-way result: unreadable (nothing touched), loaded, or not loaded. A game counts as running while the park has a grid. If the running game's `levelIndex` matches the file's level, I load in place through `LoadIntoRunningGame` and only set the park name on success. The file is meant to be checked whole before the park is cleared, but that is the reader's behaviour and I still need to confirm it. Otherwise I start the file's level fresh and load over it, and a failure there ends at the main menu. I'll pull the head reading into `ReadSavedHead`, and an unnamed file now gets an empty name. Because files are now named by the player, `SaveRunningGame` should create the folder of whatever path it gets. A failed save must leave any earlier file at that path whole, and I need to check that the writer really does this.

Tests should pin down four things. An unreadable file returns unreadable and leaves the running game as it was. A same-level load that fails keeps the park. A successful load sets the stored name. The main menu no longer takes a save path.